The report tool always prints its messages in English, including its refusals to write an SFV list for a file whose name holds a newline or starts with ';'. Users running in another language should see these refusals, like the tool's other user-facing messages, in their own language.

Today SfvRefusal returns one of two fixed English strings when a name cannot go into an SFV list: one for a name containing '\n' and one for a name starting with ';'. Both reach the user as plain text, so they can never follow the user's language. The wider work routes user-facing text through the platform translation layer: Conflict's option messages, the write-error line, the walk's name errors. These two refusals belong with them.

Each literal gets wrapped in Platform::Tr. The literal stays the lookup key, so the English output stays as it is when no catalogue applies. Neither message carries a value, so plain Tr is enough and Filled is not needed. The include for the translation header goes in beside the other platform/os headers. The optional return and the nullopt path are not affected. One test should pin down that, with no catalogue loaded, both refusals still give their exact English text. That keeps the keys from drifting away from the catalogue entries. The catalogue files probably need these two strings added.